Every line of build and test output is still offered to each tool family's handlers, because several families' shape checks accept every line. The loose catch-all family, which recognizes failing-test lines and any "error:" or "warning:" line, also scans a line once per spelling of each word. On long logs this is wasted work. Lines that the loose family cannot recognize should be turned away cheaply up front, and the error and warning checks should each scan a line once. What gets reported must not change: every line recognized today must still be recognized.

Right now `loose_shape` returns true for every line, so `loose_lines` runs in full each time. `loose_error` calls `contains` three times, for "error:", "Error:" and "ERROR:", and then checks `starts_with` for "ERROR ". `loose_warning` does the same with three warning spellings. So a line that holds none of these words is read up to seven times by this family alone. A shared byte-pair summary is now built once per line (`BytePairs`, `may_hold`), and the other families are moving to real shape checks built on it, so this family should get one too.

For the word checks I want each line read once. Each of these words only counts when a colon follows it. So I can walk the colons in the line and, at each one, compare the few bytes just before it with each spelling. A match at the colon means "error:" appears in the line, and no match at any colon means it does not, so the result is the same as the three `contains` calls. I need a guard so that a colon close to the start of the line (position smaller than the word's length) is skipped. "ERROR " at the start of a line still goes through `starts_with`. I also use `l.t` directly in the warning path rather than a local copy.

The shape check has to accept everything that `failure_line`, `loose_error` and `loose_warning` accept. Every error or warning line has a colon, and "ERROR " begins with 'E'. For failures I accept a first byte of 'F', 'E', the lead byte of "✘", or 0xC3, plus a byte-pair hit for "AssertionError". I still need to check each of these against `failure_line` so that none of its shapes is dropped. I also need to confirm that lines reaching a shape check are never empty, because the check reads `l.t[0]`.

Tests should pin the results as they are now. That means "x: error: y", a line starting with "error:", "Warning:" in the middle of a line, "ERROR something" with no colon, an "AssertionError" somewhere in a line, and each failure shape. They should also cover a colon at offset zero, and a line with no colon and no marker, which must stay unrecognized.